In the admin dialog's "Create database" and "Open database" forms, a click on the "Select" button beside the database path can be handled after its form has already closed. That handler then works with a form and button that no longer exist, which can crash. Such a late click should simply be ignored, while clicks on an open form keep working.

Right now OnCreate and OnOpen each build a TGenericDialog on the stack. When ServerName is empty, each adds a "Select" button whose client data points at that form, then runs Execute. SelectPath gets the click and runs wxDynamicCast on the event object. It then follows the button's client data to the form. The click is queued, so it can arrive after Execute has returned and both the form and the button are gone. At that point even the dynamic cast touches freed memory. Nothing stored on the button can tell me whether it is still alive.

So the dialog itself has to know. While the form runs, I keep the form and its button in members, and I clear them once Execute returns. SelectPath then only compares the event object to the stored button pointer and never follows a stale one. If there is no match, or no active form, it does nothing. When a server name is set there is no button, so the stored button pointer stays null and the handler returns early. Both forms need the same bookkeeping, so I am folding them into one helper that takes the title, the OK label and the select id. OnCreate then goes on to CreateDatabase and InsertTemplates, and OnOpen goes on to TestDatabase. The header needs a forward declaration of TGenericDialog. A test should post a Select click, close the form before it is handled, and confirm that nothing happens. A normal click on an open form should still fill in the path.